A program that has already picked its clone file cannot hand it to the list. Today it has to slip the path in through a wrapped file chooser so the next file dialog answers with it. If some other dialog asks first, it gets a path meant for something else. Loading and comparing should take a given file directly, with no dialog opened, and be refused under the same rules as when the technician asks.

Right now ItemList offers only StartClone(bool) and OnCompareRequested(bool). Both of them ask the framework's FileChooser for a path. DatumBoxWithSCPSupport works around this with PresetFileChooser, which returns a preset path once and otherwise falls through to the real chooser. Any Choose call that runs in between would take that path. The fix is to give the list overloads that carry the path: StartClone(path, check_header) forwarding to CloneRun::Start(path, ...), and RequestCompare(path) forwarding to CloneCompare. Then the preset holder can go away completely.

The new calls must refuse exactly as the asked-for paths do. A load is refused while a compare runs or when there is no target. A compare is refused while a compare runs or a clone loads, and it forgets names bound by the clone. In CloneRun I split out a shared Load step, and in CloneCompare a shared BeginAsked and RequestFile, so the compare's checks are not duplicated. A test should cover the flow end to end. Loading a given file should still check its header. A compare issued during the load should be refused. After the clone passes, a compare of another file should set request 3, switch the input path to that file, and fail on the mismatch. Through all of this, no file dialog should be opened.